The zone UI widget classes carry a leftover "RD" prefix, for example RDLevelMeter, RDZoneListItemWidget, RDDayCell and RDStreamWidget. Their names no longer match their header files or how the rest of the UI code refers to them. Give these classes plain, descriptive names so the code reads consistently and is easier to navigate. Their behaviour must stay exactly the same.

Right now the level meter class is declared and defined as RDLevelMeter. It is a QProgressBar subclass with a kSteps range, scaleOf mapping a peak to a 0–1 fraction above kFloorDb, setLevel, and a custom paintEvent. The zone list item and several other zone widgets share the prefix. This is a naming cleanup only. The sensible approach is to rename each class everywhere it appears: constructor, every member definition, forward declarations, and member pointer types such as m_meter and the levelMeter() accessor. I should not add typedef aliases to keep the old names, because that would leave two names for one thing.

The risky spots are places where the name is used as text rather than as a symbol. The compiler won't catch those. ZoneListItem's stylesheet selectors in setSelected name the class, and Qt matches those selectors against the class name, so they must be updated or the selection highlight silently stops working. Signals that take the item pointer need their types changed, along with any connect calls elsewhere, which still need a look. Existing tests that check the selected background colour or the meter's level would confirm nothing broke.